When the text window's scrolling text plays in play mode 4, the quick-play window shows no preview of it. The window gives no picture, no point count and no start or end status. The text should show up in the preview the way drawings and ILDA frames do, drawn through the output transform in the colours the controller frames use, so the user can see what is being sent.

Today Timer2Timer has a branch for drawings, ILDA and segments. It only carries a comment saying play mode 4 draws its own preview, and nothing actually draws it. The text players post each offset's laid-out set to a TextLayoutMailbox, so the points are there, but no code turns them into preview points. AddTextFrame only builds controller packets. I want one pure function next to AddTextFrame that maps a laid-out Drawing to preview points. It runs each point through TransformPoint with the offsets negated, because the screen sees the controller picture turned. It keeps every point and resolves each point's colour index with the same running counter the frame uses, so the preview matches the output.

The window side reads the mailbox version, renders the latest set and posts it to the shared preview. It also sets "Fine Testo" as the status when the text ends. A test should pin down the offsets being added to x and y, and the second point getting running colour index 1.